IsTrustedSymbolicLink judges a link by looking up its path once for the link and again for its parent folder. That answer can differ from what the folder walks see when they act on the same entry. The check should judge the link exactly as every walk does, so the trust decision and the later action agree.

Right now IsTrustedSymbolicLink takes StatNoFollow of the link path, then runs ::stat on ParentOf(link). It passes both statuses to IsTrustedInFolder. These are two independent path resolutions. The parent string is resolved again, and any links along it are followed. So the folder status may not belong to the folder that actually holds the entry, and the two lookups can also see different states. The walks work differently: they open the folder and look at the leaf relative to that handle. MayActOn already does the fstat of the open folder itself before calling IsTrustedInFolder.

I want one trust rule applied to an open folder. The plan is to open the folder of the entry with OpenFolderOfEntry. Then fstatat its name with AT_SYMLINK_NOFOLLOW and pass the folder handle to IsTrustedEntryAt, which fstats the handle and applies IsTrustedInFolder. MayActOn should go through the same helper. I'm not patching ParentOf with realpath, because a resolved string is still a separate lookup.

Behaviour should stay the same otherwise. A failed open or fstatat returns false, and a non-link entry is still trusted. Tests should cover four cases:
- a link placed by another user in a sticky, world-writable folder is rejected;
- a link reached through a symlinked parent is judged by its real folder;
- a plain file passes;
- a missing entry fails.